The simulated desktop that our tests drive puts everything on one flat surface: screens, the Dock, processes and windows, pointer and keyboard input, time, permissions, event taps and received events all sit side by side as methods with names like setDock, addScreen, mouseDown, settle and takeReceivedEvents. The surface keeps growing and it is hard to find what relates to what. We want the simulator grouped by area, with each test reaching a facet first (screens, Dock, input and so on) and then acting on it. Tests should keep the same scenarios and expectations.

Today the simulated desktop exposes a long list of unrelated methods on one object. This event-tap test file uses many of them. setDock and setFrontmost set up the fixture. mouseDown, mouseUp, movePointer, click, keyDown and scrollWheel drive input. takeReceivedEvents and window(id) inspect results. setAccessibilityTrusted, settle, disableEventTaps, dockItemFrame, dockPid, addScreen and removeScreen cover the rest. The test already reaches event taps, the window server and the workspace through accessor objects. So two styles of access sit side by side in the same file, and the flat methods give no hint of which subsystem they touch.

The need is organisational. The flat surface has become a grab bag, and I am splitting it into facets that match the subsystems. There will be screens(), dock(), processes(), windows(), windowManager(), input(), time() and permissions(), next to the existing eventTaps(). The names inside each facet get shorter because the facet carries the context. setDock becomes dock().setRunning, addScreen becomes screens().add, movePointer becomes input().move, window(id) becomes windows().info(id), and takeReceivedEvents becomes windowManager().takeReceived. disableEventTaps moves onto eventTaps() as disableAll, since it is about taps rather than input. The simulated tap's state moves under input() as eventTap(), because it is the input path's view of the tap.

I could keep the flat methods as forwarding shims and migrate bit by bit. That would leave two ways to do everything, and the point is to shrink the surface. I am moving every caller over instead. That covers this file, the input-tap tests, the Dock tests and the shared Windowing fixture, and probably any other test that touches the desktop. Each call site moves as a rename with the same arguments and defaults. The extra flag on disableEventTaps and the optional modifier flags on mouseDown must survive the move. Return types must stay the same: the optional frame from itemFrame, the optional pid from dock().pid(), the bool from screens().remove, and the vector from takeReceived whose size the tests count.

There are edge cases in the split. eventTaps() already returns something the test casts to sim::SimEventTaps to reach setCallbackLimit. disableAll has to be callable through the plain eventTaps() reference, because the tests call it without the cast, so it likely belongs on whatever type that accessor returns. time().settle() must still deliver the timeout notice that the slow-callback test checks for. dock().setRunning still needs its optional icon-size argument, which the Dock test uses as 64. windows().info must still report focused and frame as before.

No behaviour should change, so the tests themselves are the check. Their expected values stay as they are. These include the tap ordering log, where the listen-only tap never sees the swallowed press. They include the "up key " and "scroll " receipts and the 7 and 1 event counts for the other app and the Dock. They also include the title-bar drag clamped to y 24 and the window moved to the primary display when screen 1 is unplugged.

If any of these shift after the rename, a facet is forwarding to the wrong piece of state. The biggest risk is the received-events queue, which now sits under windowManager() instead of on the desktop itself. I'll make sure it is one queue per pid, and not a copy per accessor call.